Two Jet test files each carry their own private copy of the same small helpers: one that hashes a file's bytes, one that builds a run of bank rows from a starting ABI, and one that concatenates two row lists. The copies have already drifted. The bank names in the writable-Jet tests are plain ("d'Italia"), while the transfer tests use an apostrophe plus an accented letter. I want a single shared definition that both suites use, with bank names that exercise apostrophes and accents everywhere. That way a fix or a stronger fixture reaches every test at once.

The writable-Jet test file and the Jet destination transfer test file each open an anonymous namespace with the same three helpers. Digest reads a whole file and returns its SHA-256, and the tests compare that before and after a refused or interrupted operation to prove the file is byte-identical. Banks(first, count) makes AbiRow entries for consecutive ABI codes with a formatted name and abi % 10 in the check column. Joined appends one SourceRows to another. The bodies match, apart from the bank name. The writable tests write "Banca n. %1 d'Italia", and the transfer tests write "Banca n. %1 dell'Italia è". The transfer copy also has a stray space between the dot and arg. Nothing makes the two copies agree, so they have already diverged.

My fix is to move all three into the shared Jet test support unit. It already declares WriteJetProcedureDatabase, InsertStatement and RunJetStatements for both suites, so these helpers belong next to them. Once they leave the anonymous namespaces they share one namespace with everything else in the support header. I therefore want names that say what they do. Digest becomes FileDigest, and Banks becomes BanksFrom so that the starting ABI reads clearly at call sites. Joined is already unambiguous and keeps its name. The support source needs QCryptographicHash and QFile includes for the digest. Each declaration gets a short comment: one says the bank names carry apostrophes and accents, and one says a byte-identical file keeps its digest.

I could have kept the copies and simply made their names match. That would leave the drift problem in place, so I prefer one definition. For the shared version I take the richer name with the apostrophe and the è. The apostrophe forces InsertStatement to double the quote, and the accent takes a non-ASCII character through the writer and the reader. Both are worth covering in the writable tests too, which until now only saw the apostrophe.

That choice changes data in the writable suite, and I need to check it rather than assume it. In RefusesTablesWhoseIndexesItCannotKeepExact, indexed text with Cyrillic characters is refused because of the sort order. If AbiBanc is indexed in the procedure database, an è in every bank name could trip the same refusal. It probably does not, since è is a Latin character and the transfer suite already writes these names into the same procedure tables. Still, I will run the writable tests to confirm. Name length is the other thing to watch. The refusal test uses an 81-character string as "too long", and the longer bank names stay far below that.

After that the call sites are mechanical. Every Banks(...) becomes BanksFrom(...) with the same arguments, and every Digest(...) becomes FileDigest(...). Joined calls stay as they are. That covers DeletesFromAThreshold…, the refusal tests, QueriesInsideATransactionSeeItsChanges, EmptiesATableAndFillsItAgain, RefusesToLeaveAnAutoNumberColumnOut, and the run-twice, duplicate-key, kill and full-disk transfer tests. Below1000 is used only by the transfer suite, so it stays local there.

No new test is needed, because the existing suites are the check. The byte-identity assertions must still hold with the shared digest. ExpectProcedureDatabaseHolds must still match rows whose names now contain the accent, which pins the round trip of those characters through insert, delete and commit in both suites. If any writable test starts failing on the accented names, that is a real finding about the writer, not noise.